Date formats vary from screen to screen. The walk-in update form's birth-date picker hardcodes "MM/dd/yyyy", while the main menu status bar uses "M/d/yyyy". Every form should show dates in the single application-wide format so users see consistent dates everywhere.

Right now frmWalkInUpdate::buildEditTab sets dtpBirthDate's display format to a literal "MM/dd/yyyy". Other screens pick their own patterns: the main menu writes "M/d/yyyy", and the search and exam lists call helpers from different headers. So what a date looks like depends on the screen. I'm collecting the display format in platform/ui/DateDisplay.h. This form includes that header and uses kShownDateFormat for the QDateEdit. The other forms call the header's shownDate, shownDateTime and shownStoredDateTime helpers.

I could keep the literal, since it probably matches the shared format already. But then it would drift the next time the format changes, so the shared constant is the better choice. The picker's other settings stay as they are: the calendar popup, the kNoDate minimum and the blank special-value text. A test should check that the birth-date picker's displayFormat() equals the shared format. The expected strings in the lookup and result-profile tests need updating to the zero-padded hour, for example "08:30:00 AM".